When a build is given very many options (thousands of -D or -Wa definitions, or thousands of -B directories), the variables the driver exports to its tools get too long for a program to be started with. The tools then fail to launch. Large exported values should reach the tools intact, so that big builds work.

Today env_manager::xput calls setenv with the name and the whole value. Linux caps a single environment string at MAX_ARG_STRLEN, which is 32 pages of 4 KiB, NUL included. So once export_assembler_options builds an options string past about 128 KiB, exec of the tools fails. Search paths built from many -B directories probably hit the same cap. Splitting the value across several variables would change every reader's format. Instead I'll give large values an indirection. The variable becomes "@" plus the absolute path of a temporary file that holds the value in its own format, and exported_value reads it back. Values that already begin with "@" must go to a file too, or a reader would mistake them for a file name.

Each new value gets a fresh file instead of being rewritten in place, because a program started earlier may still hold the old name. An unchanged value reuses its file. The file goes on the clean-up list. A write failure removes the file and goes through the temp-file failure hook, which the driver turns into a fatal error. The path is made canonical so a tool running in another directory can find it.

The callers that export options or search paths switch to xput_large. The readers on the tool side probably need to call exported_value, and that still needs checking. A test should check that a run with huge option sets succeeds, that the tools see the full values, that the variable points into the temporary directory, and that the directory is empty afterwards.